Several lines in the conversion source and its tests run past the project's line-length limit. Examples are the header check in the row parser, the entity lookup in the reference-length helper, and a number of long assertions. There is also a stray blank line in the anonymous namespace. The code should be wrapped to fit the limit so it reads well and a formatter check passes cleanly. Behaviour must stay exactly the same.

The row's isHeader puts the test for "Origine " or "Origine" and the test for "Traduction" in cells[1] on one over-long line. It then ANDs in the empty third cell and the absence of any further non-empty cell. In referenceLength, one long condition both slices the head up to and including the semicolon and searches the entity table for that slice. Neither line is wrong; they are only too wide. A formatter-style wrap of the header check suffices, because moving the break after the "Origine" group keeps the same operands in the same order. For the entity lookup, a bare wrap would break inside the std::find call and still read badly. Hoisting head.left(semicolon + 1) into a named QStringView reads better.

Hoisting it does add one thing to check. The slice is now built even when semicolon is not positive. head.left with -1 + 1 = 0 gives an empty view and has no side effects, so the result does not change. The same wrapping applies in the test files, which reflow long assertions or pull subexpressions into locals. The existing tests should pass unchanged. No new test is needed.